SQL statements over engine tables read every record even when the table has an index on the column being filtered. Only an equality on the record number is looked up directly. Queries with equality or range conditions on an indexed column should fetch only the records that index admits, and return the same rows as before. Indexes made or dropped after a table was declared should be taken into account by statements prepared afterwards. A dropped index must never break a query.

Today a table source keeps its name, path, dictionary, options, structure generation, idle cursors and record layout, and the planner knows only two plans: a full walk, or one record found by record number, tracked with a `single` flag. To use indexes, the source has to know which index can answer conditions on each column. I compute this once from the first cursor's index orders, when the table is declared, and store one optional tag name per field behind `IndexOf`. Only some tags qualify. A tag with a condition, a descending tag, or an order that keeps only the first record of each key does not hold every record in ascending order, so it could miss matches. Of the rest, for each field I take the first tag whose trimmed key expression is exactly that field's name. Since SQLite checks every condition again, an index only has to admit a superset of the matching rows.

Indexes can change without the file's structure generation changing, so the session needs a way to refresh the sources declared for a path. `ReloadIndexes` does this by acquiring a cursor, recomputing the list and releasing the cursor. An index dropped since the last read must still be handled at scan time; probably the scan should fall back when the tag is missing, and that still needs a look. `Release` currently cancels any pending change and swallows the error in the usual case. I will make "no pending change" a stated requirement instead, and every caller has to be checked against it. Tests should cover equality, lower-only, upper-only and two-sided ranges matching a full scan; conditional and descending tags being ignored; and creating or dropping an index followed by a reload.